When a save clears out temporary files left behind by earlier, killed saves, it does so silently. Nobody can tell which leftovers were deleted. The save should report exactly which stale temporary files it removed, so the caller can tell the user what was cleaned up.

Today `RemoveStaleTemporaryFiles` returns nothing. It lists `dir` and walks the names whose writer `TemporaryFileWriter` can recover. It removes each one whose writer is this process or is no longer running, and it ignores the result of `files.Remove`. If listing fails it simply returns. So the write step has nothing to hand on. I want it to return the paths it actually removed: only those where `Remove` reports no error (probably an empty `std::error_code`), never those it merely tried. A failed listing yields an empty vector. Returning a vector is plainer than an out-parameter or a callback, and it fits the header's "best effort" wording, which I'll extend to say what comes back.

The caller in the writer's `Run` then needs a report to put these in next to the backups. That means `WriteAllOrNothing`'s return type and its users also need a look. Tests should pin down four cases. A dead writer's file is removed and listed. A file whose writer is still running elsewhere is neither removed nor listed. This process's own file is listed. A file whose removal fails stays and is not listed.